The window-mode entry points make a private copy of the context and copy records across by hand. Window mode never copies its records back to the caller, and the progress-window batch path must remember to. The single-file run in the main window does the same dance. "Varnook Progress" is also written out separately in several places. Each run should work on the caller's own context and just report through the windows, and the idle caption should be defined once.

Right now `RunWindowMode` takes `const Context& started`, builds a fresh `Context ctx(host)` around the `QtHost` and calls `CopyRecordsFrom(started)`. Nothing flows back. `RunWithProgressWindow` does the same but ends with `started.CopyRecordsFrom(ctx)`. So the records live in two places, and every new field risks being missed by the copy. `frmGUI::RunOneFile` repeats the pattern with a `FileWatch`. Since a context's reporting target is the only thing that really differs, I'd rather keep one context and swap where it reports for the length of the run. That is what `ReportingThrough(ctx.host, host)` does: it redirects `ctx.host` to the `QtHost` and restores it when it goes out of scope. Both functions then take a plain `Context& ctx`. In `RunWindowMode` the guard is declared before `gui`, so the windows are torn down while reporting still points at them. Restoring on scope exit also covers a batch that throws.

The caption string is duplicated here, in `frmProgress`'s title and in the settings loader. I'll put a single `kIdleCaption` beside the `Host` interface and use it everywhere. The context header is now included from `base/`. The header comments still talk about `started` and about copying back, so they need a look. A test should pin down three things: records a batch changes show up in the caller's context, log lines during the run reach the Qt host, and afterwards the context reports through its original host again.